The timesheet windows and the rest of the forms still carry numbered names such as TForm19, TForm27, Unit19.h and Form19. These say nothing about what each window does, so tests and code that reach them are hard to read and easy to get wrong. Each form and its header should have a name that describes its role.

The timesheet grids test picks a grid by mode. Mode 0 takes DBGrid1 from Forms::Form19, the shift timesheet, and opens it with openFrom on a date in March 2021. Any other mode takes DBGrid from Form27, the pay timesheet, and calls openMode. The test includes timesheets/Unit19.h and Unit27.h. Since Forms is moving to descriptive members and classes, such as shiftTimesheet of type ShiftTimesheetWindow and payTimesheet of type PayTimesheetWindow, with headers renamed to match, this test has to follow. Otherwise it stops compiling.

I am keeping this a pure rename. The inner widget names DBGrid1 and DBGrid stay, as do openFrom, openMode and the modal script flow. Renaming the widgets too would widen the change and mix two concerns. Every other user of Forms has to move the same way, for example the number-cells test and the non-worker reports test, along with DataModule replacing TDataModule6. The existing assertions stay as they are. Once the renamed members are in place, the tests should build and pass unchanged.